When an #include name is too long for the caller's buffer, the run should end with the usual syntax error rather than keep a truncated name. Today that rule is only implied by how the copy loop stops, and no test covers it. The boundary should be stated plainly and pinned by a test.

Right now get_include_file_name finds the opening quote, then copies one byte at a time while length + 1 < name_cap. It catches an overlong name only indirectly: the loop stops early, and the byte it stops on is not a closing quote, so fatal fires. That works, but the limit is hard to see. It also writes part of the name into the caller's buffer before giving up. I would rather find both quotes first, work out the length as close - open - 1, and reject with the same message when the closing quote is missing or the length is at least name_cap. Only then do I memcpy and terminate. The nul cut-off of n and the unexamined byte after the keyword stay as they are.

The edge is exact. A name of name_cap - 1 bytes fits, because the terminator needs the last slot. One more byte is fatal. An empty name still passes, since 0 is below any nonzero cap. The test should use "abcd" with a 5-byte buffer and expect a return of 1. With a cap of 4 it should expect exit code 1. The existing longest-name test should keep passing.